The morphology graph view's undo support relies on an undo command class tied specifically to morphology snapshots. Other editors probably need the same snapshot-based undo with drag merging. That logic should be shared and reusable for any snapshot type, and the morphology view's undo behaviour must stay the same.

Today pushEdit in MorphoGraphView takes a MorphologySnapshot of m_morphology. It returns early if that equals *m_settled. Otherwise it builds a MorphologyEditCommand from the text, the settled and current snapshots, the drag id and a callback that calls showState. It then moves the new snapshot into m_settled and pushes the command onto m_undoStack. Nothing in that command's interface looks morphology-specific apart from the snapshot type. So I'll make the command a template over the snapshot type, SnapshotCommand, and create it here as SnapshotCommand<MorphologySnapshot>, with the arguments and callback unchanged.

A templated command seems better than copying the class for each editor or adding a virtual snapshot base, which would need downcasts inside the restore callback. The template needs operator== on the snapshot type. It probably also needs the same drag-id merge behaviour that the old command had, which I still need to check. Other users of the old header need a look too, and possibly the build file list. A test should pin down that undo and redo restore the earlier and later states. It should also check that consecutive pushes with the same drag id merge into one undo step.